In the fault tests for the simulated module, nearly every test repeats the same few lines: build the module with given faults and settings, start it, and open the tool's end of the line at some speed and parity. When a start fails, the assertion reports only "false", with no hint of why, so a broken pseudo-terminal or environment problem looks the same as a logic bug. I'd like that shared set-up stated once, every start failure to print the module's last error, and the tests' behaviour and expectations left exactly as they are.

Today each test in this file constructs a SimulatedModule from settings and a Faults value, calls ASSERT_TRUE(module.Start()), then opens a SlavePort on module.PortPath(), sometimes with an explicit baud and Parity and sometimes with the defaults. FaultTest, the FaultDetails tests, TimedReadAll, the MatchLine tests and the LoseTest cases all follow this pattern with small variations. None of them stream module.LastError() into the start assertion. The restart in PortIsLostAfterNRepliesAndRestartBringsANewOne already does that with Restart(), so the information exists and is simply not being shown where the first start fails.

I want a small aggregate local to the test file that owns the module, records whether it started, and owns the port. The constructor takes the faults first, because every test varies them, then settings defaulting to InitialWindowSettings(), then baud defaulting to 9600 and parity defaulting to Parity::None, which is what the bare SlavePort(module.PortPath()) calls rely on. This lets the common case be Rig rig(f) while MatchLine can still pass WithUart(...) with a line speed and parity. I could use a gtest fixture instead, but FaultTest is already a parameterised fixture, LoseTest is a separate one, and FaultDetails and MatchLine are plain TESTs. A plain struct fits all of them without reshaping their hierarchies. A helper function that returns a pair would be clumsier, because the module and the port must both live for the whole test.

The order of initialisation matters here. Members are initialised in declaration order, so I declare module, then started, then port. That way Start() runs in the initialiser for started, and PortPath() is read only after the module exists and has tried to start. One behavioural difference is that the port is now opened even when Start() failed, whereas before the ASSERT aborted first. Each test asserts rig.started straight after construction, with LastError() attached, so the failure is still reported before anything is written. The stray SlavePort on a bad path probably just fails to open and gets cleaned up. In TimedReadAll the check stays an EXPECT, as before, because the helper returns a value.

Everything else stays as it is. Faults, requests, waits, expected hex, sizes and timings are all unchanged, and only the receivers become rig.module and rig.port. Tests that checked port.IsOpen() keep that check. The restart test keeps its separate SlavePort fresh opened on the module's new path after Restart(), because that port belongs to the new pseudo-terminal and not to the rig. ExpectAnswered takes rig.port by reference just as it took port.

There is nothing new for the tests to pin down, since the point is that the suite's observable expectations stay identical. The check is that every test still passes as before, that the MatchLine cases still open at the given line_baud and line_parity, and that ReplyToAUartChangeIsPacedAtTheOldSpeed still gets default line settings with WithUart(1, 0) on the module. A forced start failure should now print the module's error text next to the assertion.

I am not touching code outside this test file for this, and I don't need to. The shared-fields work elsewhere, such as ChangeToWrite taking a field list and the pairing command using LinkFields(), is independent of this tidy-up.